The test-support helpers have two ways to read a file's contents: slurp and slurp_bytes. Tests use both for the same purpose, reading back a written note or the raw bytes of the index database. The duplication is confusing. We want a single file-reading helper, and tests should call it everywhere.

The redaction test reads back what the tool wrote with slurp_bytes. It does this twice: once for the note under Raw named risk-assessment-framework-for-small-teams.md, and once for keys.md. It then searches the contents for the original body and for the openai-key placeholder. The index-verbs test uses testing_support::slurp_bytes to load the whole SQLite file and reads bytes 16 and 17 as the page size. Both callers want the file's exact contents as a std::string. Two helpers for that invite drift. I am folding everything onto slurp.

For this to hold, slurp has to do a binary read that returns every byte unchanged. That includes embedded NULs and non-text data, because the index test indexes raw header bytes and searches for "marker-". I still need to check slurp's implementation: open mode, and whether it reads to EOF without stopping early. I also need to find any other slurp_bytes callers and either update them or keep the old name until they move. The existing assertions stay the same. The index test, with its page-size read and marker lookup, already checks that the contents come back intact.